The first time any antenna pattern is asked for, every one of the seven antenna types gets built, and each build is slow: the spacing that matches the quoted gain is found by many repeated directivity evaluations, each with a fine numerical integral. A run that uses one antenna type still pays for all seven. I want a pattern to cost only what it needs, built only for the types actually used and kept afterwards. Lookups must stay safe from several threads, and the resulting gains should stay close to what they are now.

Right now `AntennaPattern::forType` holds a function-local static array that constructs all seven patterns on first use. Each constructor bisects the spacing between 0.02 and 0.35 for 40 iterations, calling `endFireDirectivity` every time. That function probably calls `dipolePairIntegral` once per element pair, and each call is a 400-step Simpson sum. So the startup cost multiplies up: seven types, forty evaluations each, and a fine integral inside every evaluation.

I want to cut this at three levels. First, the integrand is J0 of a times sin gamma. Over the range of a used here it turns only a few times, so 128 Simpson steps (still even) should be plenty. Second, the directivity rises steadily with spacing, as the existing comment notes, so the root is bracketed and the function is smooth. A secant step kept inside the bracket (regula falsi) converges much faster than halving. Plain regula falsi can stall with one endpoint fixed, so I use the Illinois fix: when the same side is replaced twice in a row, I halve the function value kept at the other end. I stop when the bracket is narrower than 1e-9, when |f| is below 1e-9 times the target, or after 40 iterations. I set `spacing_` to `low` before the loop so it always holds a value. Third, I build each type lazily. I use an array of `unique_ptr` and a matching array of `once_flag`, sized 8 and indexed by type directly, to match how `elementCount` and `quotedGainDbi` are already indexed. `std::call_once` keeps concurrent first requests correct without my own locking. Out-of-range types still fall back to type 4, as before.

A few edge cases matter. The secant formula divides by fHigh minus fLow. With a valid bracket the two values have opposite signs, so that difference cannot be zero. The bracket is assumed to straddle the target for every element count used. The early-return path above the loop is untouched. After the loop `amplitude_` is recomputed from the final spacing, so |field(0)|² still equals the directivity there.

The coarser integral and the different root finder move results by tiny amounts. Any test that compares gains bit for bit, or to a few parts in 1e-4, probably needs a look at its tolerance. A test should check that each type's directivity at the solved spacing matches its quoted gain closely. It should also check that repeated `forType` calls return the same object, and that an out-of-range type gives the same pattern as type 4.